Decoding shown text is slow on huge strings. Every decoded string, and every piece of a TJ array, is checked for right-to-left reading order, and shown strings can be a hundred megabytes. For the common case of plain ASCII text, that check does far more work than it needs to, since ASCII can never read right to left. Pages with very long shown strings should get through text decoding much faster. Output must not change: right-to-left text still needs to be put in reading order exactly as it is today.

Today decode_in_reading_order calls reads_right_to_left on the whole decoded string. So does put_pieces_in_reading_order, once for each TJ piece, and only a positive answer leads on to the glyph-by-glyph rebuild. I am inferring that reads_right_to_left works through the text character by character, probably decoding UTF-8 as it goes. That costs too much when a shown string is tens of megabytes of padding or Latin text. No right-to-left letter is ASCII, so a string whose bytes are all below 0x80 can be answered "no" without asking the classifier at all.

I'll put a cheap gate in front. has_non_ascii reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks with 0x8080808080808080. Any set top bit means some byte is non-ASCII. A plain byte loop then handles the tail of fewer than eight bytes. reads_rtl combines the gate with the existing reads_right_to_left, and both call sites switch to it. I'd rather not change reads_right_to_left itself, because it probably lives in a shared text helper with other callers. A local wrapper keeps the change in this file.

For edge cases: the empty string and strings shorter than eight bytes go only through the tail loop. A non-ASCII byte at any position, including the last one, must be found. Mixed text with RTL letters is passed straight on to the real check, so the result only differs for pure ASCII, where the answer was already false. Tests should pin that the reading order stays the same for Hebrew or Arabic text and for TJ pieces. They should also check strings of 7, 8 and 9 bytes with the high byte placed last.